Today a program cannot learn, in one place, that the operator changed any control's value on any panel. It has to give every control its own callback and repeat the same step in each one, for example to mark settings as modified. One program-wide notification is wanted. It should fire after the control's own callback and also for controls that have no callback. Values the program sets itself should not trigger it.

Right now PostValueChange delivers an operator's edit by checking AcceptsEvents on the control. If events are accepted, it clears undoPending and calls the control's callback, when there is one, with EVENT_VAL_CHANGED, then returns. If not, the value is dropped and goes back to the last one the program saw. A control without a callback gets nothing, so there is nowhere to put a generic "something changed" reaction. I will keep one global function pointer, gValueChangedHook, set through SetValueChangedHook (nullptr clears it). I will call it with panel and control right after the control callback, inside the accepted branch. That way dropped changes never reach it, and neither does SetCtrlVal, because it posts no event. Wrapping every control's callback would miss controls that have none, and it would leak into each panel's wiring.

The header has to declare ValueChangedHookPtr and the setter, and document the ordering and the SetCtrlVal exclusion. Tests should pin down several things. The hook fires once per accepted change, after the callback. It fires for a control without a callback. It stays silent for a dropped change and for SetCtrlVal. Setting it to nullptr stops the calls.